When the device behind a serial port goes away, the source can keep reading as if the line were merely quiet. Wine's serial ports do this, so the loss is never reported. Tests that cover this, and other device tests, need the same scaffolding the source device test already has: loading a built library to call its DllInstall or registration exports, and sending a text command to an ITevrin5 device and reading its reply. Today that scaffolding is private to one test file. It should be shareable.

In this test file, an anonymous namespace holds the InstallFunction and RegisterFunction pointer types, an Export template over GetProcAddress, and a Library class. Library loads a path resolved through BuiltPath, offers Install and Call that fall back to E_NOTIMPL when the module or export is missing, and frees the module when it is destroyed. The namespace also holds Command, which wraps ITevrin5::Command with Bstr and ThrowIfFailed. Nothing about these is specific to the source device test. Because they sit in an anonymous namespace, any other test that wants to register the controls or drive a device through commands would have to copy them.

I am changing SerialLink::Read so that a zero-byte read is checked with ClearCommError, and a failure is treated as "the port is gone". Exercising that path end to end probably needs a test that registers the build's libraries and issues commands, which is exactly what these helpers do. So I'm moving them into a shared device_support header under the opencid win32 tests directory. This file will include that header and drop its Bstr include and using declaration, since it no longer builds commands itself. ServerOf stays here because it only reads the registry for this fixture. I will keep the behaviour exactly as it is: the E_NOTIMPL fallbacks, freeing the module only when it loaded, and Command throwing with IID_ITevrin5 context. That keeps the existing assertions valid.

I still need to check that the header places the helpers where unqualified calls in this file still resolve, likely opencid::test. They must also be inline or in a namespace that won't clash across translation units. The existing source device tests should pass unchanged. A new test should show that a vanished port ends the read with a failure rather than an endless quiet loop.